The history benchmark's "private memory after start and a search" figure is misleading. It is read in the same process that has just built the history index by listing every file, and that process has already run the 25-clip measurements too. So the figure mostly shows a first start's leftover peak heap, not what a user pays on an ordinary start. I want the memory row to report the private memory of a start that loads from an existing index and then runs a search, measured in a clean process for both the small and the large history.

Today `Measure` sets `figures.memory` from `testsupport::PrivateMb()` right after the search is typed and the filter is cleared. By then the process has loaded the window, and on a first run it has listed every file to build the index. The peak from that listing stays in the heap of the process that made it, so the number reflects a one-time indexing cost plus whatever the earlier 25-clip `Measure` left behind. It does not show the steady cost of a normal start, which reads the index that is already there.

The only way to get a clean reading is a fresh process that has never built the index. The benchmark already re-enters itself with a mode argument (`--store`), so I'll generalise that. `argv[2]` becomes a mode string, and anything starting with "--" is no longer parsed as `gLookMs`. Two new modes go through one routine. It saves the history folder and a history size of 100000, loads and shows a `MainWindow`, and pumps until the history is `InStep` and no longer `ReadingSearchTextsAhead`, with a one-hour limit. `--index` stops there. Its only job is to leave an index on disk. `--memory` then types 'c' into the search box, waits until something is shown, clears the filter, and writes `PrivateMb()` into a sidecar file next to the folder. The parent process passes the figure back through that file, because a child can only return an exit code.

I also have to watch the order. If the parent opens a window before spawning the children, a child would see another instance running and would not start properly. So the two memory figures are gathered at the very top of the measuring path, before either `Measure` call. They are then stored into `few.memory` and `lots.memory` afterwards. Each measurement stores the clips first, runs `--index`, and only if that exits with 0 runs `--memory`. Only then does it read the file. The file is removed whatever happens.

For the child launcher, I use `GetModuleFileNameW` with the path in quotes, `CreateProcessW`, and a wait of up to 3600000 ms. The exit code defaults to 1, so a failed `GetExitCodeProcess` counts as failure. An exit that is not 0 also counts as failure, so a failed load or an `--index` run that dies skips the memory child. A timed-out or still-running child reads as `STILL_ACTIVE`, which is not 0. On failure the figure stays at -1. The `row` helper prints "-" when the large figure is negative. A failed 25-clip figure would still print as -1.0, which is acceptable, since it plainly marks a fault.

I'll rename the row to say this is private memory after a start from the index and a search, so the number is not read as the old one. I need to check that the settings the children save, the history folder and its size, don't leave the parent's later `Measure` runs in a different state. `Measure` probably sets its own folder, but that deserves a look. Separately, the same work tightens painting during search narrowing and makes bulk removal a single pass, but those don't touch this file's logic.

To verify, I'll run the benchmark with a small and a large count. I want to confirm both children exit with 0 and the sidecar file is gone afterwards. The large-history memory figure should now come out noticeably below what the in-process reading gave, because it no longer includes the indexing peak. A numeric second argument should still set the look delay, and `--store` should still only store.